Picking a skin from the main window's skin menu only moves the check mark. The menu bar, tool bar and status bar are plain Qt widgets, so nothing changes how they look. The skin list is also hard-coded and can drift from the themes that actually exist. The main window's menus, tool bar and status bar should be themed components that repaint when a skin is chosen. The skin menu should list the registered themes, with "Default" first. Account open and close must behave as before: the status text and the tool bar's visibility still track the open account.

Right now Tfrmmain is a QMainWindow. It builds a QMenuBar with setMenuBar, a fixed QToolBar with 24-pixel icons and text under them, and a QLabel in the status bar. The QLabel is set to plain text because the status message carries a file path. The page host is the central widget. SelectSkin checks the matching item in the theme group and stores skinName_, and that is all it does. No component knows about themes, so the choice has no visible effect. KnownThemeNames returns a literal list of six names, so it can disagree with whatever themes are actually registered.

To fix this, the window needs to stop being a QMainWindow and be built from the themed component set. I'll derive Tfrmmain from TForm. The menu bar becomes a TSpTBXToolbar marked as a menu bar, sitting in a TSpTBXDock at row 0. The tool bar becomes another TSpTBXToolbar, and the status line becomes a TSpTBXLabelItem inside a TSpTBXStatusBar. The existing TQtCommandBuilder fills Qt widgets, so I'm adding a TFrameworkCommandBuilder, sized at 24 for the icons, that fills toolbar item collections from the same command definitions. I'm keeping builder_ as well, since the tray menu and other plain Qt parts probably still go through it; that needs a check. SelectSkin then calls SetCurrentTheme after updating the checks. KnownThemeNames asks ListThemeNames and moves "Default" to the front. The constructor registers the themes only if "Aluminum" isn't registered yet, so building a second main window, as tests do, doesn't register them twice.

Layout moves to the form's alignment model. Caption, screen-centred position and 960×640 bounds are set through SetCaption, SetPosition and SetBounds, and the Qt window title is copied from the caption. I'm moving BuildMenus and BuildStatusBar ahead of the page host so the dock and status bar exist first. The page host widget is then wrapped in a TWidgetControl aligned alClient to fill what is left. changeEvent now forwards to TForm, and the minimise-to-tray logic stays the same. EnableAccountCommands uses SetVisible on the tool bar instead of show(). Q_OBJECT goes away because the class no longer derives directly from a Qt widget; I should confirm nothing relies on its meta-object.

The shortcut carriers used to get their keys attached to the window by builder_->AttachKey. Under TForm I'll install an OnShortCut handler instead. It builds the shift state from the key states and the Alt bit in the message, turns it into shortcut text, and asks the carriers before the menus see the key. That keeps keys working anywhere in the window. The "SearchSpacer" control row only existed to push the search box to the right inside a QToolBar, so it goes.

One edge case: the old label forced Qt::PlainText so a path containing markup wouldn't be rendered. The label item isn't a QLabel, so I need to make sure it shows its caption literally. The test that checked textFormat no longer applies. Tests also can't reach into the label's text anymore, so I'm adding a StatusText() accessor on the form.

The account tests should compare StatusText() with the expected message for both connected and disconnected states. They should check SpTBXToolbar2->Visible() in place of isHidden(). It would also be worth checking that KnownThemeNames starts with "Default" and contains the registered themes, and that SelectSkin makes the chosen theme current.